Form9's tests currently reach straight into the form's members: the event handlers, the menu actions, label and panel arrays, the answer choices and the question level. That makes the form's whole state public and ties the tests to its layout. The form should hide its internals, and tests should drive it through its controls or through a narrow, deliberate doorway.

Right now Form9's header leaves almost everything public, including the game and option handlers, m_logic, Choices, the QAction pointers like mOExit, the menu Click methods and the control arrays. Only the constructor and the control builders are private. The tests take advantage of that. They read w->Choices.correctChoice and w->QuestionLevel, loop over w->Label1 and w->SSPanel1, and call w->mOExit->trigger() and w->mOQ2Items[0]. I want to move the private section up so it begins right after the new public accessors that follow Form_Unload, which puts the handlers, the menu commands and the state behind it.

Tests still need two read-only views, so I'll add public const accessors game() and choices(). For whatever remains, like the QuestionLevel option state and dealing a square a chosen topic, I'd rather befriend a single Form9TestSeam than widen the public API again. The test file has to change alongside this. It should find actions and arrays through control<> by object name, including "mOExit", "mOQ210" and arrayName("Label1", i), and read the level through the seam. I still need to check that those object names are actually set on the controls. The test suite should keep passing with the same checks as before.